When Pages/PicturesPerPage is set, index pages and match pages spill over onto continuation pages named "index-2", "index-3", and likewise for each match page. A picture or subdirectory whose base name is one of those names can still settle onto that name, so its page overwrites a continuation page or is overwritten by it. Such names should be refused with a clear reason, the same way "index" and match page names already are. With paging off they should stay allowed.

In SettleDirectory, a candidate base name is refused today in two cases: when it equals "index", or when it exactly matches an entry in match_page_names. Beyond that, a name only collides if another item in `owners` already holds it. None of these checks knows about numbered continuation pages. The other code names them with NumberedPageBaseName as first_page + "-" + N for N ≥ 2. ReadRunSettings sets `names.numbered_index_pages` only when pictures_per_page > 0. So under that flag, a picture named "index-3" or "gallery-2" would take a page file the site writes itself.

I'll add a small predicate that recognises "<first>-<digits>". It needs at least one digit, no leading zero (the generator never writes "index-02"), and nothing other than digits. I'll check for the index page first so the message can say "index page index-N". Then match pages go through a helper that returns the matching match page name. I keep the match-page message text as it is. Exact matches must still be refused whether the flag is on or off, and numbered forms only when it is on. "index-1" is refused too, though page 1 is plain "index". A test should cover "index-2" and "match-10" being refused with paging on and accepted with it off. It should also cover "index-0", "index-01", "index-" and "index-2a" being accepted.